A script whose function calls itself without end brings down the whole interpreter instead of reporting a script error. Unbounded recursion should fail cleanly with a normal error code, leaving the interpreter usable. Legitimately deep recursion, on the order of several hundred frames, must keep working.

Right now nothing bounds how deep script calls can nest, so a self-recursive function just keeps pushing frames until the host process dies. Embedders can't catch a crash, so it has to become an ordinary script error. I'll add a depth check on function entry and raise error code 1400 once the limit is crossed. I'm not going to rely on some incidental host-stack failure, because that varies by platform and leaves the interpreter in an unknown state. The limit has to sit comfortably above the depths real scripts reach. A recursion 900 levels deep should still succeed.

On the error path, the value stack has to unwind all the way, so g_interp.top() is back to 0 afterward. The test needs the interpreter state header to check that. It covers both sides: the runaway case gives code 1400 with an empty stack. Then, after fresh_process, f(900) finishes with no error and r equals "900". I'll probably still need to look at whether depth resets correctly between runs.